The SAX scanner tracks comments and CDATA sections as two separate markup states whose handling is nearly identical. They differ only in the character that must appear twice before '>'. I want them handled as one kind of section, so the duplicated logic cannot drift apart, with no change in how documents are scanned.

In `scan`, the Bang state moves to `Markup::Comment` on a second '-' and to `Markup::CData` on '['. Each of those cases then counts a run of its own character ('-' or ']') in `m_run`. Each returns to `Text` on '>' once the run is at least 2, and resets the run on any other character. The two bodies are copies that differ only in that one character. I will fold them into a single `Markup::Section` state and record the closing character in a new `m_sectionEnd` member when the section opens. I prefer this to keeping both states and sharing a helper, because the state then describes itself.

I also need to update the enum and its comment in the header. I will split the '[' test out of the final else branch so it can set `m_sectionEnd`. The behaviour has to stay the same. Runs longer than two, such as "]]]>" or "--->", still close a section because the test is `>= 2`. A test should check that '>' inside a comment or CDATA section does not end it. It should also check the crossed cases: "]]>" inside a comment and "-->" inside CDATA must not close the section, while the matching terminator does.